Many of our table-driven tests loop over an array of cases and check each row. When one row fails, the gtest output often gives too little to find the row quickly. Some checks stream the charset or code point, some stream a label, and some stream nothing at all. Where several rows share a charset, the streamed value can match more than one of them. I want every such loop, in this file and in the related charset, conversion, resource and normalisation tests, to report the index of the failing row, so that a failure points straight at the table entry.

Right now the loops in this file walk case arrays with range-based for: `cases` in several tests and `kFixtures` in the two `CoderFixtures` tests. Each row then runs EXPECT_EQ checks. The extra context on those checks varies. The coder-table test streams `c.cs`. The UTF helper test streams `c.uc`. The case-mapping test streams `c.c` in hex. The UTF-7 test and the round-trip loops in `EveryCodeComesBackOrIsSub` stream nothing. The root problem is that the checks identify a value, not a position. The same charset number appears in many fixture rows. For strings full of escape bytes, the failure message alone does not make it obvious which literal in the initializer was meant. Finding the row then means counting lines by hand.

The cleanest fix is a SCOPED_TRACE at the top of each loop body. It builds a `::testing::Message` with the array name and the row index. Every assertion inside that iteration, including ones in nested helpers, then carries the trace. I could instead append the index to every `<<` chain. That touches many more lines, it is easy to forget on the next assertion someone adds, and it does not cover assertions made in called functions.

I could also switch to indexed loops or to parameterised tests. Both would restructure tests that are fine as they are. Computing the index as `&c - &cases[0]` keeps the range-for form intact. It works because every container here is either a plain array or a contiguous `std::vector`.

Some loops iterate temporaries or generated ranges, such as `InputsFor(p.from)` in another file. There pointer arithmetic against element zero is not meaningful, so I only add the trace where the loop runs over a named array or vector. The label should be the literal variable name (`cases`, `kFixtures`, and in other files `kPairs`, `rezzes`, `texts`, `pairs`, `modes`, `entries`), so the reader knows which table to open.

For nested loops, such as pairs and modes in the line-end test, each level gets its own trace. gtest prints the stacked traces together, which gives both coordinates. The trace object lives only for one iteration, so it cannot leak into later assertions outside the loop.

The `MapData::Block` helper in the normalisation tests loops over `entries` while building bytes and asserts nothing there. A trace in that spot is harmless and keeps the pattern uniform, though it buys little. I will apply the same pattern in the other test files listed in the task, so the suite reads consistently.

No behaviour under test changes, so no new test is needed. The existing expectations stay exactly as they are. The only observable difference is in failure output. To check it, I can temporarily break one fixture row and confirm that the report names "kFixtures row N" with the right N, then revert.